The session interface is gaining operations for a one-time password, LOPT and fetching memos, so this forwarding test double must support them. Tests also can't check, through this wrapper, which status and one-time password were set or in what order.

Today the wrapper passes setMyStatus straight to mReal and records nothing. Every other override shown is also a one-line forward. The simple fake in the other test file already appends "status %1" to its calls list and will now also log "otp %1", "lopt" and "getMemo %1". So the interface probably declares these three new methods as overrides that every implementation must provide, and this wrapper won't compile until it has them. I still need to check that the interface header declares them with these exact signatures.

I'll give setMyStatus and setOTP a body that logs in the same "status %1" and "otp %1" format the fake uses, so assertions read the same against either double. Each still returns the real object's result, not a hardcoded true. sendLOPT and getMemo only forward for now, because no test here needs to observe them. An empty OTP logs as "otp " with a trailing space, and tests should expect exactly that. A test should pin down the order of the status and otp entries, and check that the real return value passes through unchanged.